The readers for density blocks and CPF blocks each decode fixed-width fields straight from a raw byte buffer. They only stay in bounds because of a size comparison placed next to the read. That guard is easy to drop or get wrong when a layout changes. The decoding should go through the same bounds-checked field access the rest of the survey readers are moving to. A short or damaged block should still yield no result rather than reading past the buffer.

Today ReadDensityBlock and ReadCpfBlock ask the data file for a fixed number of bytes. They then reject the result unless the read succeeded and `bytes.size() < size` is false. After that they call LoadU32 and LoadF32 on raw pointers at computed offsets. Bounds safety rests entirely on that single up-front comparison. Each later offset, `4 + 4 * k` for the density counts and `4 * k` for the CPF values, is trusted without any check of its own. The trend reading code elsewhere is moving to a FieldView over the record bytes. There, each typed accessor checks its own offset and the caller asks `Ok()` once at the end. These two readers should follow the same pattern.

So I'll build a FieldView over the bytes the read returns. Total comes from `U32(0)`, the counts from `I32`, and the CPF values from `F32`. I'll then return nullopt if the view reports a failure. This replaces the manual length comparison. It is also why the separate `static_cast<std::int32_t>` on the counts goes away, since I32 yields a signed value directly. Keeping the explicit size check next to the view would duplicate the same guard, so I'll leave only the read's success check. The early rejections of negative positions and non-positive counts stay as they are.

A test should feed a block shorter than the requested size and expect nullopt from both readers. It should also confirm that a full-length block still decodes Total, each count and each float at the same offsets as before. The check at the end of the loop means a short buffer can partly fill `Counts` or `values` before the failure is noticed. That is harmless because the container is discarded, but it relies on a failed accessor never reading out of bounds. That is probably how FieldView behaves, and it is worth confirming.